The fishing and park sled minigames are being retired. The test build still carries no-op stubs for them. Tapping Gus at the market is still expected to trigger a fishing hook. The test support should stop referring to features that no longer exist, and Gus should behave like any other townsperson who just talks.

This file is a test stub translation unit. It defines empty handlers so the test binary links: fishing::onFishing, onBite, onCaught, onStop, onSold, enter and draw, plus park::onSled, enter and scene. A sibling stub file does the same for fishing::marisol, gus, hud and park::mo, hud, sitLabel, and it records notes like "fishing::gus". With the features going away, these stubs would only keep dead names alive. So I delete both namespaces here rather than leaving harmless no-ops. If anything in production still calls them, the link will fail, and that is exactly the check I want. Any remaining callers or headers in the real sources probably need a look too.

The arcade, library and train stubs stay as they are. In the walk test, the Gus row at the market with "create" should now expect no note, matching the officer and the coach who talk with no lines. That pins down that tapping Gus no longer calls into a fishing feature.